The open-file dialog test spells the result buffer size as a bare 2048 in three places. That only matches the default by coincidence. If the buffer size ever changes, the test goes on checking the old limit and no longer covers the real boundary. It should follow the program's actual buffer size.

The test ReportsAResultOverTheLimitAndLeavesTheOldOne fills a directory listing with names until the CP932 length would pass 2048. It then pads the last path so the result lands exactly at the limit, expects success and a result at least 2048 bytes long, and adds one more byte so the call fails and leaves the old result untouched. The header sets OpenFileRequest::maxFile to the literal 2048. Nothing ties the test's 2048 to that default, so the two can drift apart without anyone noticing.

The header now gets a named constant, kOpenFileBufferSize, for the buffer the program hands the dialog, and maxFile defaults to it. In the test I swap the loop bound, the padding length and the EXPECT_GE bound over to that constant. The arithmetic stays as it is, so the case still pins down two things: a result exactly at the limit succeeds with error 0, and one byte over fails and keeps "untouched". The EXPECT_GE now compares against a size_t constant instead of 2048u, and it should still compare cleanly against fits.size().